When a connection is stopped and then restarted in the same turn, and the restart fails (for example, the device is gone), the poll task from the earlier run keeps polling because the stop flag was cleared. After a failed start, no task should be polling.

Right now the poll task of a run ends by itself at the first tick that sees stopTimedMessage. Stop sets that flag, but Start clears it again with setStopTimedMessage(false) before the link opens. The old task only gets ended when launchPollScheduler runs, and that happens once the link is open. If the open fails, launchPollScheduler never runs. The old task then reads the cleared flag as leave to go on polling, on a link that is not open. I could try having the task remember which run it belongs to. It is simpler to end any existing scheduler in Start itself, before the flag is cleared. To do that I split the ending logic out of launchPollScheduler into endPollScheduler. It also resets pollScheduler_, so a second call does nothing, and launchPollScheduler keeps calling it before it starts a new task.

The test stops the connection after a few ticks and points the row at a nonexistent interface. Start should then return false. After posted events are processed, a further tick must leave zero tick subscribers. The "Itteration: " count must not grow. The stopped-send message must be logged exactly once, not twice.